In `statusOfDetector`, the switch that maps detector states to pipe statuses uses a bare literal 6 for the stopped state. The detectors' enumeration has no name for that state. Readers can't tell what 6 means, and it is easy to break when touching the mapping. It should read by meaning, and what the function returns must stay the same.

Right now `statusOfDetector` switches on the detector state. It returns QHV_PIPE_STATUS_RESULT, QHV_PIPE_STATUS_MAX_LENGTH, QHV_PIPE_STATUS_TIMEOUT and the others from named EFSDET_ cases. The one exception is `case 6`, which maps to QHV_PIPE_STATUS_STOPPED. The detectors' enumeration has no member for a stopped detector, so the number sits there bare. I can't reuse an enum name the way the other cases do. Adding a member to the detectors' enumeration is an alternative, but that reaches outside this file. A file-local constant with a comment saying why it exists is the smaller step. I'll put it next to the other constexpr values near the top and keep the value 6, so behaviour is unchanged.

The timing switch in the other file is getting the same treatment, with the REC_SDET_ names replacing raw keys. This file's change just has to stay consistent with that. The risk is a duplicate case value. If some EFSDET_ member also equals 6, the switch stops compiling, so the build will catch it. That is probably unlikely, since that value currently sits in the switch as `case 6` without complaint. A test should pin down that state 6 still yields QHV_PIPE_STATUS_STOPPED and that the named states map as before. Any other places that compare a detector state against a raw 6 still need a look.